The multi-delimiter tokenizer list slows down badly on long sources when one of its delimiters is rare. For every token it searches the rest of the source again for every delimiter. A delimiter that next occurs far ahead is rescanned over the same stretch on each token, so the cost grows roughly with tokens times remaining length. Each delimiter should cost about one search per occurrence, and the tokens produced must stay exactly the same.

Separately, the number of method rows each tokenizer class offers a host is kept by hand in constants, apart from the tables themselves. It should follow from the tables and the host's version instead.

Today `FindTokenEnd` walks the delimiter list and calls `OskInStr(position, data->source, node->delim)` for every node on every call. It keeps the earliest hit, and the earlier node wins a tie. With `prune`, it unlinks nodes whose delimiter no longer occurs. Nothing is remembered between calls, so a delimiter whose next occurrence lies thousands of characters ahead is searched for again from each new token start. That repeated scan is where the time goes.

I want each `DelimNode` to remember where its delimiter was last found, in a new field `nextAt`, with 0 meaning not yet searched. The source does not change while the list iterates, and the position only moves forward. So while `nextAt` is at or after the position, a fresh search would return exactly that value, and I can reuse it. I search again only when `nextAt < position`. This covers a hit exactly at the position, which is kept, and a hit the position has already passed, which is re-searched. It also covers a delimiter overlapped by a different, earlier delimiter, which gets re-searched once the position jumps past it. The choice between nodes and the tie rule stay as they are, because the comparison still uses `found`. Since 0 is below any real position, a delimiter that is absent is searched every time unless pruning removes it. I accept that. A tighter structure, such as one combined scan for all delimiters, would be much more code for little gain here.

The cache goes stale whenever the source or the position changes behind its back. Freshly built nodes in `ReadDelimiters` start at 0. In the fallback branch, the previous list is kept but the source may be new, for example from Constructor, so I clear every `nextAt` there. I still need to check for any other place that rewinds `position` to `kFirstPosition` on the same list, such as a reset. It would have to clear the cache too, or it would skip earlier occurrences.

The second part concerns row counts. At present, `kListRows`, `kArrayRows`, `kArrayRowsWithSubscript` and `kRowsWithIteration` are hand-kept, and only `kRowsWithIteration` is pinned, by `static_assert`. `PluginEntry` patches `methodCount` separately for iteration hosts and framework hosts. I replace these with `extern` table sizes such as `kMultiTableRows`, defined from `OSK_COUNT` next to each table. `PluginEntry` then asks `osk::RowsForVersion` for how many rows each class shows a given host version, and it sets the interfaces string the same way for all three classes. The static definitions now default to the full table size, and the entry trims them. The queue and stack classes move to the same style of counting.

Tests should compare tokens against the uncached behaviour on sources that mix frequent and rare delimiters. They should include overlapping delimiters, ties between nodes, delimiters that never occur (with and without pruning), and a Constructor call that swaps in a new source on an existing list. A second set of checks should confirm that each host version sees the same method counts as before.